Today a sound that fails to play only reports false, so a caller cannot tell "no output can be opened right now" from "this file or note cannot be played". Callers and tests need that difference, for example to hold beats until the output returns rather than giving up on a bad file.

The WaveOutput interface is moving from bool returns on play, playNote and setBeatSound to a three-way PlayResult: Started, NoOutput or CannotPlay. This file holds RecordingOutput, a test wrapper that logs each play, playNote and setBeatSound call in paths or notes and forwards it to a real WaveOutput. Its overrides still declare bool, so they no longer match the interface and it will not compile. I change only their return types to PlayResult and keep returning whatever real_ gives back, so the result reaches the caller unchanged and the recording itself stays the same. Turning the result back into a bool here would throw away exactly the difference the change exists to expose.

Other callers also have to follow. ModuleOutput returns NoOutput when there is no module. The interface id moves to version 4, so an older module will not load. tst_WaveOutput's play helper now compares against Started. Tests that use RecordingOutput should check the exact PlayResult, for instance NoOutput when no device exists, and not just whether the call succeeded.